The spooler reads every job only through the PRNCONTR.COD control codes. A DOS program that drives an Epson printer therefore comes out with its ESC/P commands printed as text. An ini setting should let the spooler read spooled jobs as an ESC/P printer would. The text should land in the PDF and the escape sequences should not. The control codes stay the default.

Today JobEngineSettings carries only the font name, the font percentages and the PDF type. JobRunner::runPrintStream always hands the data file to engine.RunJob. ESC/P so far runs only from the command-line convert path, where escp::Options gives the paper and code table. I add an [EMULAZIONE] Modo key to ProgramSettings. Any value other than ESCP, in any case, means the control codes, so a typo or a missing key keeps old behaviour. It resolves to a PrintEmulation enum that JobEngineSettings::of copies, so the runner never sees the raw string. Because JobEngineSettings now holds a PrintEmulation, which Settings.h declares, I drop the forward declaration of ProgramSettings and include Settings.h directly.

JobDescription also needs its own escp::Options, because the printer's starting paper and code table have to reach the job. The ESC/P branch reads the whole file as bytes. An unreadable file fails as Unreadable, and a false return from RunEscpJob fails as NoPdf, matching the existing messages. A headless test with Modo=ESCP should check that the text appears, that no command letters or parameter bytes (NUL included) print, and that the PDF has a single page.